The process-level tests for voltaris-cli detect, capture, analyze and for the voltaris screenshot program each carry their own copy of the same plumbing. Each one starts the binary under QProcess, builds its environment, waits with a timeout, kills it on overrun and reads its output. The detect test also makes its own temporary /dev and /sys tree with mkdtemp and starts simulated meters through a local helper. The copies have already drifted apart in timeouts, exit-status handling and stderr decoding. I want these tests to share one way of running a program, faking a port tree and starting a simulated meter, so they behave alike and new process tests are short to write.

Today DetectCommandTest makes its own sandbox. SetUp calls ::mkdtemp on a pattern under the temp directory, creates dev and sys/class/tty beneath it, and TearDown removes the tree. The detect() helper copies the system environment, removes VOLTARIS_PORTS and inserts it again when a value is given. It prepends "detect", appends --dev-root and --sys-root pointing into the tree, runs VOLTARIS_CLI_PROGRAM under QProcess and waits 30000 ms. If the wait runs out it kills the process and calls ADD_FAILURE. It reports -1 for an abnormal exit. Meters come from a local startMeter(generation), which builds a sim::Config, starts a sim::MeterSimulator and returns a unique_ptr. The capture, screenshot and analyze tests repeat the same QProcess pattern with small differences.

The trouble is duplication, not one bug. The analyze copy takes p.exitCode() without checking exitStatus, so a crashed child can look like a clean exit there. The other copies map an abnormal exit to -1. Timeouts are 30 s in some files and 60 s in others. The fake device tree is built by hand only in the detect test, and the rfcomm symlink is made with raw fs::create_symlink against m_root / "dev". Fixing the process plumbing, the tree and the meter wrapper once, in shared support headers, fixes them for every test.

I considered a shared QProcess wrapper, since every test already uses Qt. I prefer a small helper built on std types: test::RunProgram(program, argv, test::Environment, timeout) returning a test::ProgramRun with exitCode, out and err as strings. Its Environment has set and unset lists, which makes the "remove VOLTARIS_PORTS, maybe set it again" case explicit. The callers convert QStringList to std::vector<std::string> and wrap the results back into QByteArray and QString, so CliResult and its meters() accessor stay the same. Detect passes std::chrono::seconds(30) to keep its current limit. Capture and screenshot pass no timeout and rely on the helper's default, which I still need to confirm is generous enough for them. The helper now owns the timeout-and-kill handling and the failure report, and I should check that it reports an abnormal exit the way the old -1 did.

For the tree, a test::PortTree member replaces m_root together with SetUp and TearDown. Its options() supply the --dev-root and --sys-root arguments, link(name, target) makes the rfcomm symlink, and dev() gives the path the expected "port" value is built from. For meters, test::SimulatedMeter(test::GenerationConfig(n), test::MeterPort::Free) replaces startMeter. Its path() gives the port, and a public sim member keeps receivedFrames() and meterClock() reachable.

There are edge cases. When detect runs with empty args, the argument list must still be "detect" followed by the root options. The environment string "::path:" must reach the child unchanged so the empty-segment parsing stays tested. One difference: startMeter checked start() with EXPECT_TRUE, but the detect tests no longer check readiness while the screenshot test asserts meter.ready(). It is probably worth making SimulatedMeter report a failed start itself.

The tests should keep their current assertions. Named ports are listed in order as JSON. stderr carries "Searching …" and "2 Voltaris detected". The second-generation meter receives only "<?>" and no clock is set. Environment ports come before rfcomm links, with the entry "V1 rfcomm0" and a port under dev(). The other tests in the file should pass without any change to their expectations.